The progress window's "読み込み中:" line shows only the last 120 characters of a long path behind a leading "…". The start of the path, which tells which folder or drive is being read, is lost. The name is also dropped into the sentence as it is, so a right-to-left name can reorder the label's text around it. I want the current file to keep both its beginning and its end when it is long, with its middle left out. It should be set apart from the surrounding text the way names are elsewhere in the messages, so it reads correctly whatever characters it holds.

Today `ShownPath` returns `DisplayFileName(path)` for paths of up to 120 characters. Longer paths get "…" followed by the display form of the final 120 characters. It steps the cut forward so that it never splits a surrogate pair, and leaves a lone surrogate alone because that stands for a non-UTF-8 byte. The result goes straight into "読み込み中: %1". Nothing isolates it from that sentence, so bidi characters in the name can pull the label's own text into their run. Keeping only the tail also hides the folder context. Names read from a checksum file can be millions of characters long, so the cap itself has to stay: the label's layout runs at every refresh.

I will keep up to 200 characters at each end, so a path of up to 400 characters is shown whole through `IsolatedFileName`. For longer ones I take a head and a tail and escape each with `DisplayFileName` separately. Working on the raw slices means an escape can never be cut in half. I then join them with "…" and wrap the whole in `IsolatedText`, so the result is one isolated run in the same way `FileErrorText` and the open-folder warning now isolate names. The head boundary needs the mirror of the tail check. If the character just before the cut is a high surrogate and the one at it is a low surrogate, I pull the head back by one; the tail keeps its forward step. The include changes from the platform path header to `messages/DisplayName.h`, and the call in `Update` uses the new helper.

A test should pin down several things. A path of exactly 400 characters is shown whole, and one of 401 is cut in the middle. The start and end characters survive. A surrogate pair straddling either cut is not split. A lone surrogate is still escaped. A right-to-left name stays inside its isolate, and a line break in the name is still shown escaped rather than breaking the label.